When we measure the system calls the host makes against a loop-backed FAT volume, the reads and writes the device side does on the image get mixed into the figures. The device side's own medium I/O should be countable so a measurement can exclude it.

LoopFatVolume::ReadMedium allocates a 4096-aligned page and does a pread on the direct descriptor. WriteMedium does a single pwrite on the backing descriptor. Neither leaves any trace, so a test counting system calls during a host operation can't tell which ones came from the device side. The simplest fix is two public counters on the class, mediumReads and mediumWrites, starting at zero. Each method bumps its counter on entry. That is every call made, not every one that succeeds. In ReadMedium the count is taken before posix_memalign, so a read that fails to get its buffer still counts even though it never reaches pread. I accept that as an edge case, since allocation rarely fails.

I keep plain public fields instead of accessors, because a measurement only has to snapshot them before and after. The header comment says what they are for. A test should check that one ReadMedium or WriteMedium call moves its counter by exactly one. It should also check that host-side activity on its own leaves both counters unchanged. Whatever code does the measuring probably still needs a look to subtract these counts.